The benchmark source has a few lines that break the project's formatting style. The `services()` accessor is a single long line, and the two `BENCHMARK` registration chains are crammed onto one line plus a wrapped tail. A formatting check or a reviewer would flag these. They should be laid out the way the formatter expects, with no change in behaviour.

In the `Session` struct, `services()` puts its signature, braces and a long brace-initialised return on one line. It builds `ModelServices` from clock, dialogs, workspace, telemetry and `settings.filePath("k.conf")`. The `BM_SaveProject500` and `BM_OpenProject500` registrations chain `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Repetitions(9)` on the `BENCHMARK` line, then wrap only `ReportAggregatesOnly(true)` onto a continuation. The line is probably over the column limit, and the split is inconsistent. That is the likely reason a clang-format style check fails here.

I'll give `services()` a normal multi-line body with the return on its own line. Each builder call in the chains goes on its own indented line, which is what clang-format produces once a chain has to break. I'm not touching the other option of shortening names or pulling the chain into a helper, because it would change more than layout. Every argument and call order stays the same, so the benchmark results stay the same. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged and the benchmarks still build and register.